Today, collecting a report's date-range statistics needs a Services object and a parent widget, and it shows its own "no readings to print" message box. Callers like the fuzz or consistency harness and the benchmark must build fake or silent message services just to call it. The range summary should be computable without any UI dependency, and callers should decide how to tell the user.

Right now CollectRangeSummary takes Services and a QWidget parent. When the cursor finds no date at or after the start key, or when no line falls inside the range, it calls services.messages->show and returns std::nullopt. That pulls the platform layer into what is otherwise pure store logic. It is why this harness carries a SilentMessages class and static Services just to get through the call. I want the function to return both the optional summary and the text explaining why there is nothing, and leave it to the caller whether to show that text. This keeps it movable next to Database and DateKey under core, so the includes here switch to the core headers.

The two texts must stay exactly as they are, including "Thee are no readings to print." for the no-match case. I am not fixing that spelling here. In the harness I can now pin down an invariant: the summary is present exactly when the nothing-to-print text is empty. Existing checks on lines, pages and kind counts stay the same. The report code that calls this probably needs to show the returned message itself, and that still needs a look. The unit test and the benchmark also drop their fake services.